Before writing a change to one admin entry, the tool re-reads the whole edited clients file to confirm the entry holds the wanted values. On large files this costs a full parse per change, even when the edit only swaps tokens in place. The check should look at just the edited entry, and be skipped when nothing is reshaped, with no loss of correctness.

Right now the fuzz target builds the edits for entry 0, applies them, and parses the changed file. It calls `holdsEntry` on the whole changed text. Only if that says yes does it check that no entry appears or disappears and that the other entries keep their values. `setAdmin` does the same whole-text `holdsEntry` check before every write. I want `entryEdits` to take the file's layout and report, along with its edits, whether they reshape the entry. Then the check can parse only the edited entry's own text, not the file. The catch is that this shortcut must agree with reading the whole file, and the fuzzer is where to prove that.

So the fuzzer computes `holdsInFile` from the full re-parse: the edited file has an entry and `valuesOf(0)` equals `wanted`. It then requires the entry-only check to give exactly that answer. It also requires that edits which only replace tokens always hold, since `setAdmin` will skip the check for them. A non-block entry should read as not holding, and the empty-entries case must not index out of bounds. The unit tests need a helper that checks the original text through the new path, not the edited output.